The RawInput test, which checks that a raw read leaves what follows for the next reader, does not build on Windows, because it makes its pipe with the POSIX pipe call. The test suite is being made to build and run on Windows as well. This test should run there too, with the same meaning.

The test opens a pipe with ::pipe, writes "first line\nwhat the next reader gets" into it, and closes the write end. It then reads through the raw input path and checks what remains for the next reader. Windows has no ::pipe, but the CRT offers _pipe in io.h, and it returns the same pair of int descriptors. I use it under _WIN32 with a 4096-byte buffer and _O_BINARY, which needs fcntl.h.

Binary mode matters. A text-mode pipe would translate newlines, and then the byte counts and the leftover text the test compares would no longer match. The buffer only has to be large enough to hold the message, so the write does not block before any reader runs. That should hold for this short string.

Making a FIFO file, as the other tests do with a helper, is the wrong tool here, since this test needs an anonymous pipe pair. The rest of the test still uses write, close and ssize_t from unistd.h, so the Windows build probably still has to provide those names; I need to check that.